The order list's main window does nothing for two of its menu commands: editing the shipping methods and editing the order variants. Users need these to maintain the selection lists used in the order header. Also, when an order answer arrives and adds parts, the user gets no sign that the parts arrived. A brief notice is wanted for that, and it should appear even while the order list window is hidden. Both need tests in the main-frame channel suite.

Right now CMainFrame::ShowOrderedNotice is an empty body, so the order-answer path that calls it shows nothing. The shipping-method and order-variant commands have no message-map entries in the frame, so those menu items do nothing. The 500 ms notice time lives as kOrderedNoticeTime in another file, but it belongs with the notice itself. So I am moving it next to the frame's other constants, together with the text ids for the titles and the notice caption and body.

For the notice I am creating a modeless CDialog from IDD_ORDERED_NOTICE with no owner, so it can show while the frame is hidden. I set its caption and IDC_ORDERED_TEXT from the app's texts, bring it to the foreground, then Sleep for kOrderedNoticeTime and destroy it. If Create fails it just returns. A timer-driven window would need message handling and a lifetime beyond the call. A blocking pause is simpler, and the test clock can observe it. That assumes Sleep here is routed through the clock that win32/Clock.h provides, which still needs a look. For the lists, both commands open a modal CListEditDlg over the frame with the matching kind and title. The handlers are declared in the header.

The existing order-answer test should pin down that the first answer, which adds a line, sleeps exactly 500 ms on m_clock. The second answer, which only raises the quantity, must not add to that total. A new test opens the frame and installs a layer::SetModalHook that records each dialog's caption and posts IDCANCEL. It then sends ID_EDIT_SHIPPING_METHODS and ID_EDIT_ORDER_VARIANTS. It expects the captions "Versandart" and "Auftragsart" in that order, which checks the wiring and the titles. Afterwards it restores the previous hook so other tests are unaffected.